Viewing a zip entry should keep working, and clean up after itself, when the entry sits in folders inside the archive. Each viewed copy should go into the program's own folder in the temporary folder, under the folders of its path. When the program ends, everything there should be deleted, including nested folders and read-only files. Otherwise stale copies pile up in the temp folder.

The test TheFolderOfViewedZipEntriesGoesWhenTheProgramEnds builds an archive with a plain entry and a read-only entry, both at the archive's root. Its safety guard, tGone, restores owner_write only on the top level of the view folder by walking it with fs::directory_iterator before calling remove_all. Copies of viewed entries now go into a folder named after the archive and then into the folders of the entry's own path. The device-name test expects something like "dev.zip\\_aux.txt" under the view folder. So a read-only file can now sit several levels down, and the flat walk no longer reaches it. On Windows, remove_all would probably stop at such a file and leave the test's litter behind. I'm switching the walk to fs::recursive_directory_iterator, as the shared tViewFolderGone guard elsewhere does.

The read-only entry moves to "sub/deeper/locked.txt", so the test pins down the real case. A read-only file two folders deep must disappear with the whole view folder when the program ends, which proves the program's own cleanup walks the tree and does not only delete top-level files. The plain root entry stays, so both depths are covered. The comment on the test needs rewording to say that each entry lands in the folders of its path and that all of them go.